The native library sources follow no single layout. A short guard such as an early return or break after an if is split over two lines, while small functions like the one that looks up a file's stream are squeezed onto one line. This makes the files harder to scan and means every reformat produces noise in unrelated changes. Apply one layout across this file and its sibling library files: a short single-statement if sits on one line, and every function body opens on its own line. Behaviour must not change at all.

Right now this file mixes two habits. Guards are written as an if on one line and the single statement on the next. I count ten of them: the missing-token check in `close`, the `self` shortcut in `fileCall`, the failed `fopen` in `openFile`, the empty-request returns in `readText`, `readBytes` and `readWords`, and the early `break`s in their read loops, plus the zero-byte truncation in `readText`. Meanwhile `streamOf` is a whole function written on one line. The sibling library files show the same mix in `argumentAt`, `followPointers`, the `make*` helpers, the string helpers and the maths wrappers.

The target is the reverse of each habit. A guard whose body is a single statement stays on the line of its condition. A function body always starts on a new line, however short it is. The first rule cuts down vertical noise where it does not help, guards being the most common case. They also make every function definition look the same, so a reader or a search for a function's opening never has to deal with two shapes.

I want to do this as one mechanical pass over all the library files together, not file by file as they get touched. Otherwise every later functional change would carry stray whitespace edits. I could instead hand-edit only the worst spots, but that leaves the inconsistency in place and invites it back. The formatter settings probably need updating to match so the layout holds, and that is worth a look alongside this.

There are a few things to watch. The rule is only about if statements. The `for` loop in `readWords` that builds `word` from `bytes` keeps its body on the following line, and I leave it that way. Loops with braced bodies also stay as they are. A joined guard must still fit within the line limit. The `fileCall` return with its brace initialiser and the `readWords` `fread` comparison are the longest joins here, so I need to check they are not wrapped back. The comment in `readText` about the text ending at the first zero byte stays directly above the check it describes. No condition, comparison or returned value changes anywhere. `wanted <= 0`, `got < piece`, `byte == EOF` and `!= WORD_BYTES` all remain exactly as written.

Nothing else has to change in code terms. Every edit is whitespace and line breaks inside function bodies and definitions. No declarations, names or signatures move, so callers of `streamOf`, `fileCall`, `openFile` and the read functions are unaffected. The other library files get the same treatment in the same pass, so the whole set reads alike.

For verification, the existing tests for file reading, string helpers and maths should pass unchanged, since behaviour is untouched. A diff ignoring whitespace should come out empty apart from the joined and split lines. Running the formatter a second time over these files should also produce no further edits. That is what pins the layout down and keeps it from drifting again.